The number-form mutations in the JSON fuzz editor skip two kinds of plain decimals: long negative fractions with many digits, and integers far beyond double range. The parser is about to handle long plain decimals in a new way, so these forms should be exercised and compared against the reference conversion.

In editOnce, case 8 swaps a number that follows ": " for one of a fixed set of spellings. These include exponent overflow ("1e999"), underflow ("1e-400"), long integers and "0.30000000000000004". In JsonCursor, a plain decimal with more than 15 digits is about to leave readNumberSlowly and go to readLongDecimal(q), which converts the text the cursor has already matched. The current forms only probe that route lightly. None is a long negative fraction, and none is a plain integer with no exponent that overflows a double. Those are the cases where a hand-rolled long-decimal conversion most likely drifts from the readers' conversion: sign handling on tiny values, and overflow to infinity without an 'e'.

I am adding "-0.0000000000000000001" and a "1" followed by 400 zeros. I build the second as a function-local static std::string. That way its c_str() outlives every call and I avoid writing a 401-character literal. The fuzz comparison should show that both values match what the slow path produces, including the sign and infinity.